When a seal cannot be unlocked through the gateway service, the desktop only learns that there is no seal. It cannot tell a wrong PIN from a locked PIN, an untrusted seal, a timed-out request or a lost connection, so it cannot show the user a message that fits. Unlocking should report why it failed, including the seal library's error code, so each cause gets its own message.

Today GatewaySealKeys::Unlock sends the ws_GetUKey request over channel_ with kTimeoutMs and returns whatever ReadUnlockReply makes of the reply, which is an optional seal. A missing reply and a reply that refuses the PIN both come back as nothing. The SealKeys interface is moving to an UnlockOutcome that carries the seal, a SealFailure and the library's code. So the gateway implementation has to fill in the failure whenever the seal is absent. LocalSealKeys does the same from GetErrCode and SealFailureOf.

I'll put the classification in a free function, SealFailureOfReply, so that signing can reuse it later. With no reply, it returns connectionLost if the channel is no longer ok, and otherwise noReply, which is a time-out. With a reply, it reads "errCode" only if that field is a number between 0 and UINT32_MAX, so a negative or out-of-range value can't be cast into garbage. It sets code from that number and passes it through SealFailureOf. A reply without errCode leaves code at 0, and that probably maps to keyFailed. The unit test should cover the wrong-PIN, locked, untrusted and unknown codes, a reply with no errCode, and no reply on both a live and a dead connection. It should check the failure and the code in every case. The existing test now reads .seal, and it relies on UnlockOutcome's explicit bool conversion.